The X11 error trap can throw std::bad_alloc in places where an exception must not escape. The error handler runs inside Xlib, and expectGone runs while a window is being torn down, yet both grow vectors. When memory is short, the error trap should keep working. An error that goes unremembered should at worst be reported once more, rather than an exception crossing Xlib or a teardown path.

Right now the handle() callback keeps the error codes it has already printed in a std::vector<unsigned char> named reported. It looks each one up with std::find and calls push_back for codes it has not seen. That push_back can allocate and throw, and handle() is called by Xlib from C code, so nothing may unwind through it. error_code is an unsigned char, so a std::bitset<256> covers every possible code with no allocation at all. test and set replace the find and push_back, and the "report each code once" rule is unchanged. I prefer this to a fixed array with a count, or a reserve up front, because a code can never overflow it.

expectGone has the same kind of risk. push_back into gone happens during window teardown under registryMutex. I can't size that list ahead of time, so I'll catch std::exception around the push_back and drop the entry. The only effect is that a later BadWindow or BadDrawable for that XID is not treated as vanished. It can then be printed once, as long as the display isn't quiet and that code hasn't been reported yet. A test should check that a repeated error code is reported only once, and that a window passed to expectGone still silences BadWindow errors for its id.